The pickers window tests check which controls are visible right after the window opens, but a real user sees the window only after it has been laid out and resized. In access-list mode the tree button and table panel should stay hidden, and in table mode the table panel should stay visible, even after a resize.

Right now the access-list test calls w.show() and immediately checks isVisible() on treeButton() and tablePanel(). At that moment the tool bar has probably not laid itself out yet. I suspect a later relayout, such as the first resize, can show a widget again if it was hidden directly instead of through its tool bar action, and the current checks would not catch that. So I resize the window by 40 pixels wider and call QApplication::processEvents() before any visibility check. That forces the layout pass a user would trigger. A comment in the access-list test says the visibility is being checked as the user sees it. The test file needs the QApplication include for this.

In access-list mode (ModeASU = 1), the test should still find the tree button and the table panel hidden after the relayout. In the table-mode test I also add an explicit check that tablePanel() is visible after the resize. That way both directions are pinned down. If either check fails, the window's hide/show code probably needs to go through the tool bar's actions, and that still needs a look.